Two things that help players with timing cannot be reached from the main screen. The self-setting loop only works in the trace, and the computer keyboard's offset has to be typed in by hand. Players who hear the game late, or who press late, have no quick way to fix either.

Shift+F7 should turn the self-setting loop on or off for the loop that is set. F9 should run a short click check that measures and saves how late the player presses on the computer keyboard, and then says what it found. Pressing F9 during a check should end it and change nothing.

The test file already covers the heard-timing figures through settings and overrides, such as OutputLatencyMs and PlayerOffsetMs for each input, and the adaptive loop through the trace. Nothing yet drives either feature from keys on the main screen. I want a fixture built on test::ProgramTest that starts a real song: four 4/4 measures at tempo 500000, with one guide note at the start of each measure. That gives a loop of measures one to two something to act on. A ShiftF7 helper holds kShift around a tap of kF7, and LoopFace reads the loop button's face text.

For Shift+F7, the first case is pressing it with no loop set. It has to leave AdaptiveLoopOn false and not invent a loop. Once player::SetLoop(0, 1) makes a loop, the key toggles. The button face is the visible sign of the state, so it should read "1-2 auto" when on and "1-2" when off. I tie the self-setting state to the loop itself, not to a global switch. Clicking the loop button while stopped clears the loop to kLoopNone, and that should drop the auto state with it. A fresh SetLoop(0, 1) followed by a Pass must then come up plain. Otherwise a player would see a new loop quietly tightening itself. This probably means the key handling in the controls code and the face text both consult the adaptive loop state. The clearing path also needs a look so that it resets that state.

For F9, I use clicks on channel 10, which the test counts as note-ons with status byte 0x99, rather than reusing the song's guide notes. The check then does not depend on the loaded song, its tempo or a loop. The plan is sixteen clicks 600 ms apart. The player responds from the fifth click on, which probably leaves the first four for settling into the beat. While the check runs, the lyric bar shows the calibration prompt in the player's language. The test compares against report::InPlayersLanguage of the prompt, not a fixed English string.

The test simulates a player who is exactly 30 ms late. On the frame where a click goes out, and only after more than four clicks, it moves the clock forward 30 ms and taps 'A'. It then checks that exactly sixteen clicks were sent, with each gap within 17 ms of 600. I allow that much because clicks can only land on frame boundaries. The result should be computerKeyboardOffsetMs of 30, with midiKeyboardOffsetMs left at 0, since only the computer keyboard was measured. The lyric bar then reads "you play 30 ms late: presses will be judged 30 ms earlier". That message has to survive a further Pass, because the bar normally follows the song. The comment says it is held until a click.

Ending early matters too. A player who starts a check by mistake should be able to press F9 again and lose nothing. The test starts a second check and stops it at once, then expects CalibrationRunning to be false and the offset still 30. The file needs the headers for button faces, calibration, controls, the lyric bar, virtual keys, the passage loop and the program fixture. The calibration module, lyric bar override and key bindings probably need adding or extending to match.